When pull-request statuses are refreshed, CI and review answers arrive one at a time, and each answer causes the whole notifications cache to be rewritten to the preference store. With many open pull requests, that means a burst of full rewrites for what is really one refresh. The cache should still be written promptly after a change, but at most about once a second while answers keep arriving. No pending write may be lost when the view model goes away or when a headless session finishes and flushes preferences.

Today every mutation path (processFetchedNotifications, updateNotificationState, updatePullRequestDetails) calls saveNotificationsSoon. That sets m_saveScheduled and queues a call to saveNotificationsNow through QMetaObject::invokeMethod with a queued connection, so changes within one event-loop turn collapse into one save. Status answers do not arrive within one turn, though. Each arrives in its own turn, so each one queues its own full rewrite of m_notifications under notificationsCacheKey. The coalescing is real but only covers a single turn.

I want to save at the end of the first turn, then hold later requests so the cache is rewritten at most once per second while changes continue. I'll pull this into a small reusable ThrottledTask, built on the environment's scheduler with a one-second interval and the save as its action. It offers request() for the mutation sites and flush() to run a pending save immediately. Running the timing through the scheduler rather than a raw queued invocation or a QTimer matters because tests drive that scheduler and can advance time on purpose. Adding a timer inside the view model beside m_saveScheduled would work, but the flag, the queued call and the timer would then be tangled in one class. A separate type keeps the view model's part to one member and one call at each site.

The edge cases are about pending work. The destructor currently saves only if m_saveScheduled is set, and calling flush() there does the same job. A headless session is a new risk. A throttled save may still be waiting when finish() calls preferences->flush(), and the scheduler may never fire it after that. So I'm exposing flushPendingSaves() on the view model, and HeadlessSession::finish calls it, when a view model exists, before flushing preferences. The old helpers and the flag can go.

For tests, the existing refresh test reads the cache right after CI and review are written. Under throttling that save is probably held behind an earlier one, so the test should advance the scheduler by one second before reading the cache, which pins down that the cache catches up within the interval. It would also help to check that a burst of updates produces one immediate save and one trailing save, and that flushing writes a pending save at once.